The headless run that opens every screen and captures it skips the sending-profile editor, which is now reachable from the File menu. The editor should be opened on an existing profile and captured with the other screens, so its layout is reviewed along with the rest.

Right now, main builds the main form and walks through each screen by calling its handler directly. It calls capturar with a name before each screen, then fails if the UI recorded anything unexpected or still has answers pending, and closes the main form. The sending-profile submenu fills itself only on aboutToShow, and nothing opens it here, so the submenu holds just the "new profile" action. I call CargarPerfilesEnvio myself first. After it, the submenu holds the "new profile" action, then a separator when profiles exist, then one action per profile in name order. That makes index 2 the first profile. I trigger that action rather than calling miPerfilEnvioClick with a guessed id, because it goes through the real wiring and RunHandler. I prefer an existing profile to the "new profile" action because a filled-in editor is the more useful capture. A database without profiles leaves only one action, so the size > 2 guard skips the capture instead of failing.

The editor and other application windows probably keep queries open on the connection. The desktop test's teardown now calls LiberarVentanasDeAplicacion for that reason. I call it too, after closing the main form and before the connection goes away. The existing check on unexpected dialogs and pending answers already catches the case where the editor never appears. The desktop test pins the menu contents against ge_config_envio, confirms a reload does not add entries twice, and checks the editor id for both a profile and Ctrl+5.